The computed table is large enough that its entries no longer fit in the processor's caches, so every lookup waits on a memory read of the entry even when the answer is a miss. Most probes miss, and that wait is paid every time. I want a miss to usually be answered without touching the entry itself, while hits, collision counting, flushing, cleaning and growth keep behaving as they do now. If memory for this runs out while the table grows, the table must keep its size and contents and stop trying to grow, as it already does when the block itself cannot grow.

Right now a lookup hashes the three keys, takes the top bits as the slot, and reads the whole DdCache entry to compare keys. tarnCacheStore is handed the entry pointer and counts a collision when entry->result is non-null. tarnCacheAllocate gets the table from a huge mapping or the heap, and tarnCacheResize grows the block in place, walking slots from the top down and re-placing each live entry with tarnCacheHash at the new shift. clearEntries nulls out the result of every doomed entry. Each of these reads or writes the entries themselves, and on a big table that is a memory miss per probe.

My plan is a side array of one byte per slot, kept in DdManager as cacheTags. Each byte holds a few hash bits taken from just below the slot bits, and 0 means the slot is empty. That array is an eighth or less the size of the entries, so it has a much better chance of staying resident in the processor's caches, and a probe whose tag differs can return a miss straight away. I prefer this to shrinking the entry or widening the slot, because it leaves DdCache and the slot mapping exactly as they are. Growth in place still works because the tag comes from the same raw hash. So I split tarnCacheHash into tarnCacheRawHash plus a shift, and add tarnCacheTagOf, which forces the result to be nonzero. Once the table passes 2^24 slots the tag bits overlap the slot bits and tell fewer keys apart. That only costs extra entry reads, never a wrong result, because the keys are still compared.

Everything that changes the entries has to keep the tags in step with them. Allocation creates a zeroed tag array before choosing between the mapping and the heap, and frees it if the heap path fails. Release frees it and sets the pointer to null. On resize, the tags of the grown table cannot be shuffled in place the way entries are, since the tag bits shift down by one. So I write a fresh array of newSlots bytes while moving the entries, then swap it in. I allocate it through tarnGuardedMalloc before calling growBlock. If either step fails, the existing fallback applies: the table keeps its size, cacheHardLimit drops below oldSlots, cacheRoom goes negative, and the new array is freed. The memoryInUse accounting adds one byte per extra slot. clearEntries zeroes the tag of every entry it clears. If it did not, a later store into that slot would be counted as a collision. tarnCacheStore now works from the keys, sets the tag, and counts a collision from the tag, which is why its signature drops the entry argument. Callers and the flush path probably need the same care, and I still need to check them.

Two edge cases need care. The tag byte must never be 0 for a live entry, which the forced-nonzero rule handles. A failed resize must leave both the old entries and the old tags intact, which means doing the tag allocation before growBlock touches anything.

For tests, I want to check that after a flush every tag is 0 and a fresh insert is not counted as a collision. After growth, every occupied slot should hold the tag of its keys and every empty slot should hold 0. With allocations forced to fail, a resize should keep the size and the entries and lower the hard limit. The collector's cleaning test should show that cleared entries lose their tags while surviving entries keep theirs.